The helper result type in the CLI-under-memory-limit test has a very generic name, `Run`. That makes a clash likely with another `Run` once test sources share a translation unit or a common namespace. The type should get a distinct, descriptive name, so the test builds alongside the others without changing what it checks.

The test defines a small struct `Run` holding the exit code, the `QProcess::ExitStatus` and captured stderr. `infoUnderLimit` returns it after starting the CLI under `ulimit -v` through `/bin/sh`. The test `OpensFilesUnderAVirtualMemoryLimit` reads it to assert a normal exit with status 0. `Run` is about as generic as a name gets. Any other test or helper that declares a `Run` where both are visible would give a redefinition or ambiguity. That is probably the case as test sources get compiled or grouped together. Other CLI tests already name their process result `CliResult`, so a CLI-flavoured name fits.

I rename the struct to `CliRun` rather than wrapping it in a namespace or merging it with `CliResult`. Those two may differ in fields and live in another fixture, and a plain rename keeps the change minimal. It is mechanical: the struct, the return type of `infoUnderLimit`, its local `run`, and the `const` binding in the test. The fields, shell command, 120000 ms timeout and assertions all stay as they are. The existing test covers it. If it compiles and still passes, the rename is complete.